The hex loader must refuse a file in which two data records give different bytes for the same address, and accept one that only repeats identical bytes. Today the tests cover only a record that clashes with the record right before it. A clash with a record further back, a record that covers several earlier ones and the gaps between them, or a record that runs past the end of a 64 KiB page could slip through unnoticed. A firmware image with such conflicts must be rejected, and the error must name the lowest conflicting address, before anything is flashed.

In readFile_data the overlap cases all have the same shape. `rec` lays down "ABCD" at 0x30010, and then one record straight after it either agrees with those bytes or contradicts them, for example at 0x30011. That pins the check only against the immediately preceding record. A loader that remembers just the last record, or compares only ranges that line up exactly, would pass every current row. I don't want to rely on how the loader tracks what it has seen, so the new rows should force it to compare against everything read so far. The loader itself still needs a look to confirm it does that.

The new rows cover the following. A record repeated with an unrelated `far` record at 0x0100 in between must still be accepted, with the first count column at 5, which I take to be the number of data records read. A contradicting record that comes after `far` must still be caught at 0x30013. A record that starts inside an earlier one and runs past its end is fine when the bytes agree and an error when they don't. A one-byte record lying inside an earlier one must also be checked. The harder case is two records with a gap between them, AB at 0x10 and EF at 0x14, and then a record spanning both and filling the gap. Once the gap's bytes have been given they must count, so a later "x" at 0x30013 is a conflict. When the spanning record contradicts both records, the message must name the lower address, 0x30011, and not whichever one the loader happens to check first.

The last row crosses a page. Under linear base 2, a record at 0xFFFE with four bytes runs into 0x30000 and 0x30001. A later record under segment 0x3000 at offset 0 must see those bytes, so "CX" clashes at 0x30001. This pins that the overlap check works on full addresses after a record runs past 0xFFFF into the next page, not on the offset within a page. The messages keep the existing "Format error: two records give different data for address 0x…!" text.